Pointing `varnolt-cli config --archivo` at a FIFO instead of a regular file makes the command hang waiting for a writer. It should fail at once with exit code 1 and the message `varnolt-cli config: "<path>" no es un archivo normal`, printing nothing on standard output.

Today the config command probably opens whatever path `--archivo` names and reads it. On a FIFO with no writer, the open or the first read blocks, so the command never returns. A directory already fails with "no se puede leer", as the existing ArchivoIlegible test expects. The other loaders in the project (archetypes, contact book, export) are getting the same refusal with the same wording, so the config command should match it. The kind of the path has to be checked before anything opens it. Checking after the open is too late, because the open itself is what hangs. I still need to confirm whether symlinks to devices are followed here, as they are in the other loaders.

The test makes a FIFO with `mkfifo` in the temporary folder and passes it as the separate `--archivo` argument. It then expects exit code 1, exactly that error line on stderr, and an empty stdout. If the check is missing, the test hangs instead of failing, which still flags the problem.